Anonymous mappings that a program moves, grows or shrinks with mremap are not reflected in the memory tracking. Today the tracker keeps the old range and never records the new one, so reports of current and peak memory drift from reality. Remaps of recorded mappings should release the old range and record the new one, attributed to the remapping call stack.

Today the sender only reports mmaps (add_mmap) and munmaps (remove_mmap), each with a located message about an address and length. An mremap that moves or resizes a mapping has no counterpart, so the state thread keeps accounting for the old range. I want a single remap message carrying old address and size, new address and size, and the caller's fingerprint, so the tracker can drop whatever it recorded for the old range and record the new one. If nothing was recorded it should do nothing. If the fingerprint does not resolve, it falls back to the old mapping's call stack.

Sending a remove and then an add after the syscall returns would race. Once mremap moves a mapping, the freed old range can be mapped again by another thread, and its add could reach the queue before my remove. So I run the remap itself through a callback while holding mutex_, capture errno right after, and queue the command under the same lock. The fingerprint is computed before locking, and only if profiling is not broken. On MAP_FAILED, a missing fingerprint or no Connected state, I just return the result. A send failure unlocks, logs, and calls abort_profiling(), as the other senders do. Tests should cover a moved mapping being reattributed, and a remap of an untracked range being ignored.